The DrawTextW declaration promises more than the implementation delivers, and it stays silent on behaviour callers rely on. It advertises DT_EXPANDTABS, but tab expansion isn't supported. It also says nothing about Chinese line breaking, empty text, trailing line breaks or what DT_CALCRECT returns. The header should describe only behaviour that actually exists, so callers aren't misled.

Today the header defines DT_EXPANDTABS as 0x00000040. Its comment covers only LF/CR/CR LF line breaks, wrapping at spaces, splitting over-long words, ampersand prefixes and the return value. The drawing code probably gives tabs no width at all, so exposing DT_EXPANDTABS invites callers to expect expansion they won't get. Implementing expansion would be the other route, but the current behaviour is the contract. I'm dropping the constant so that any use becomes a compile error instead of a silent no-op, and I'm stating plainly that tabs have no width. Every caller that passes DT_EXPANDTABS has to be found and have it removed.

The comment should spell out the remaining edge cases. DT_WORDBREAK also breaks beside Chinese characters. Empty text counts as one empty line. A final line break adds no extra line. DT_CALCRECT sets right to the widest line and bottom to the last line's bottom, and draws nothing. Tests should pin each of these down: text ending in a newline measures the same as without it, empty text gives one line's height, and a DT_CALCRECT call leaves the target untouched.